When a run uses the robust iteration, the per-problem results say nothing about it. The summary, the JSON results and other readers cannot tell a robustly iterated problem from a specified one, or see how many solves it took, how many came from shortened steps, and how many cycles were left. Each problem's results should carry that information whenever the robust iteration was used.

Today ProblemResults holds only an optional iteration count for each problem. The solver's robust bookkeeping in pd.solution.robust (its solves, shortened solves, cycles found and longest period) is never copied into the results. So printSummary and the ResultsWriter have nothing to report. I'll add a small RobustIterationResult struct with solves, shortenedSolves, cyclesLeft and longestCycle, each defaulting to zero, and hold it in an std::optional on ProblemResults. I prefer that to a bool plus loose counters: absent then cleanly means the specified iteration, and zero counts never get mistaken for "robust but idle".

The collector's afterSolution fills the field when robust.used is set. Otherwise it resets it, so a stage never inherits the previous stage's value. The writer emits an "iteration" object only when the field is present, and the summary prints an Iteration line. Tests should check that the field is absent for a specified run, that the counts match the monitor file's solves, and that longestCycle is 0 when no cycle was left.